The back-office commands should be tested the way the service's own user runs them. That is without --store, reading the service's settings file, and with the settings file's environment in effect. Today the helper that runs the program as a child lives inside one test file. It also cannot set the child's environment, so these cases cannot be tested from other test files.

Today RunBackOfficeProgram is a local function in the store-option test file. It builds an argv of char pointers and calls execv. The child therefore inherits the test process's environment whole, and only the arguments, the folder and the user can be chosen. The new settings-file tests need more. They must point ZELKO_BACKOFFICE_CONF at a temporary file, give the child its own HOME, blank XDG_DATA_HOME, and set PGPORT to a port with no server. That last point proves the store is reached through the file's own settings.

I am moving the helper into the shared fixture and declaring it in this header, so I include <map> here. I am adding an environment map that defaults to empty, so existing callers stay unchanged. The child now calls execve. Everything, including the environment pointers, is still built before the fork, so the child only calls what is allowed there.

Whether an empty map means an empty environment or an inherited one depends on how the environment is built. That still needs a look. The tests should pin down that a command without --store writes to the store the settings name, and that a given --store still wins.